The dialogs turn text from the core into Qt strings in mixed ways. Some decode it as Latin-1, some with QString::fromStdString, and a few files define their own copy of a helper. So group names, population labels, cancer labels, age-class text and error messages can look different from one dialog to the next. I want one consistent conversion for every piece of core text and core message that the GUI shows.

Right now the registry dictionary dialog sends group names, registry age classes and each population summary (label, type, age classes) through a local `latin1` helper. That helper is defined in the shared group-dialog source. The cancer dialogs and the age-scope dialog use `QString::fromStdString` instead, which decodes as UTF-8. The comparison result view keeps its own private `latin1` for `std::string_view`. Because of this, the same core string can decode differently depending on which widget shows it, and any non-ASCII character can turn into mojibake in one place but not another. I plan to route all of it through a single `fromCoreText` in graphics/CoreText.h, plus `fromCoreMessage` for IoResult messages and reasons. I will then delete both `latin1` copies so nothing can slip back.

Keeping `latin1` and only fixing the outliers would still leave the encoding choice spread across files. One header is the single place that decides. File paths are different: they still go through `QString::fromStdString`, because they are not core display text. In this file I add the include and change the header text and the three row columns, and the format string stays as it is. A test should check that a label with an accented character reads the same in the registry dictionary, user registry and cancer dialogs.